A set of several digests computed together cannot include the checksums (BSD, SysV, CRC, CRC32B, CRC32C). Each of the five already has its own unit, but a set can only carry the hash kinds it already knows. Users want a checksum alongside the other digests in one pass, with its result printed exactly as its own tool prints it.

Today the checksums header offers per-unit types: TCRC32Hash, with a value and a byte length, and TSumHash, with a value and a block count. Each comes with its own family of entry points. A multi-digest value is a variant over concrete hash types, so the checksums need one type that can hold any of the five. I'm adding a small struct carrying the kind (the new TChecksumKind from hash_sizes.h), a 32-bit value and a 64-bit count. I chose this over adding two variant alternatives because a bare TSumHash cannot tell BSD from SysV, and their tools print differently.

ChecksumToStr has to give exactly the text the unit's own ToStr gives. It does this by rebuilding the unit hash from the value and count, and handing it with the kind's row to Text. For sums this means narrowing the value to 16 bits. An out-of-range kind should throw rather than fall through. Tests should pin ChecksumToStr against each unit's ToStr, and MultiBytes should give 2 bytes for a sum and 4 for a CRC.